Several vector-build tests each spell out the same way to render a build's frame: call directFrame with the build's uniforms and texture binder, choosing the full or adaptive tile renderer. Repeating this invites drift between tests. I want a single shared way to get a build's frame, full or adaptive, so the tests stay consistent and shorter.

In the SSE test, Sse2AndSse4GiveTheSameBits builds a lambda that calls directFrame with b.setUniforms, b.bindTexture, and either b.renderTileAdaptive or b.renderTile depending on adaptive, then compares the sse2 and sse4 frames bit for bit. The AVX-512 comparison and the reference-tolerance tests in the vector-builds test file repeat the same argument list, with the non-adaptive ones hardcoding renderTile. Each copy could pick the wrong entry point or drift, so I am putting one helper, buildFrame(b, adaptive, width, height, time), next to directFrame in the shared test header.

I keep directFrame as it is, because the helper only wraps it and other callers, engine or scalar paths, probably still need the raw form. In this file I add a using-declaration for buildFrame and collapse the lambda to one line. The behaviour stays identical: the same renderer is selected, the same dimensions and time are passed, and the same equality check runs. That means the existing assertions already pin it down, and no new test is needed.